Each benchmark file sets up its own Qt application object in its own way, and the ways disagree. When the benchmarks run together, whichever file runs first decides which kind of object exists and how it is torn down. The result can be the wrong application type or a crash at exit. The benchmarks need one consistent setup.

Today there are three copies of NeedApplication. The game benchmark always makes a new QApplication, without checking QCoreApplication::instance(). It also sets SDL_AUDIODRIVER to dummy, and it deliberately never destroys the object, because its comment says that tearing down a QApplication among statics, once a window has been shown, crashes in Qt's input devices. The settings benchmark skips creation if an instance already exists, but otherwise uses a function-local static QApplication, which is destroyed at exit. The drawing benchmark does the same with a static QGuiApplication. In a shared binary, which the comments suggest, the game copy can create a second application if another benchmark ran first. A QGuiApplication made by the drawing benchmark would also not be the QApplication that widgets need.

I will move one helper into a shared header that all three files include, and delete the local copies. The drawing file then no longer needs QGuiApplication. The shared helper should keep the strictest behaviour. It should create a QApplication rather than a QGuiApplication, set the offscreen platform only when QT_QPA_PLATFORM is empty, and set the dummy audio driver. It should return early when an instance exists, and leak the object instead of destroying it. A check should run the benchmarks in any order and exit cleanly.